Several source files no longer match the project's agreed formatting. Guard clauses put a one-statement body on its own line, continuation lines are aligned under opening parentheses, binary operators trail at line ends, and brace initialisers are written as `{}` with no space, while other code follows different rules. Any change made with the formatter therefore pulls in unrelated whitespace churn. The wanted outcome is that these files match the current formatter style exactly, with no change in behaviour, so that later diffs contain only real changes and a format check passes cleanly.

The file-handling code works, but its layout follows an older formatter style. Short guards such as `if (member != nullptr)` followed by a delegated `return member->...` are split over two lines. Long signatures like `WFileInfo::set` and the `WFile` constructor initialiser list wrap earlier and align continuations under the opening parenthesis. The seed expression in `temporaryName` ends its first line with `^`. The `switch` in `setPos` puts each case body on the label's line. Value-initialisers are written `WFileStatus status{}` and `timespec now{}`. Running the current formatter over these files would rewrite all of this, and that churn lands in whatever change happens to touch the file next.

The cause is style drift, not a bug. The background files show the same pattern: the header that declares `set`, the stream wrapper's `Seek` switch and `sameIid`, the date code's `parse` condition and `MONTH_NAMES`, and the socket `Share` code all carry the older layout. So I am applying one consistent style to all of them in a single pass. Doing it file by file as each is edited would keep mixing real changes with layout noise. The new style is consistent and easy to state. A single-statement `if` stays on one line when it fits. Lines use a wider limit. Continuations take a fixed indent, and a wrapped line begins with the operator (`^`, `&&`, `||`, `+`, `=`). Brace initialisers get a space before the brace. Each case label puts its statements on separate lines. A constructor with an empty body gets its braces on their own lines, as in `WSocket::WSocket()`. Whatever formatter configuration drives this probably needs to be updated alongside, and I still need to check that.

I will not change a single token beyond whitespace. That rules out tidying things the code invites, such as adding braces to the one-line guards, or a `break` or `[[noreturn]]` hint after the `default:` case that calls `throwFileException`. Those would be behaviour or semantics edits and belong in their own change.

The edge cases are all about making sure layout does not alter meaning. Each joined guard must still govern exactly one statement. Trailing comments such as "an archive member is never written" and "the shared empty buffer takes nothing" must stay attached to the statement they describe. The `readln` lambda call keeps its argument layout. The `info.set(` call in `getFileInfo` now breaks right after the parenthesis, but its argument list must stay the same. The operator-first wrapping of the seed expression in `temporaryName` must keep the same XOR terms in the same order. In `setPos`, the cases must still fall through to `seek` exactly as before.

Nothing else needs to change logically. The header declaring `WFileInfo::set` is reformatted to match its definition, but the signature stays identical, so callers are unaffected. Other files in the project probably carry the same drift, and they should go through the same pass so the style check covers everything at once.

For verification, the build should produce the same code. The existing file, stream, date and socket tests should pass without modification, since no logic moves. The most useful check to pin down is that running the formatter again in check mode over these files reports no differences. That confirms the configuration and the sources agree and keeps the style from drifting back.